The first time the screen-search popup opens, and every time a new popup is made, it reads all the menu tables on the application's thread before it can answer a key, so the popup and the main window stall at exactly the moment the user wants to type. Nothing built during one opening helps the next popup. The menu index should be ready before the first opening whenever possible, should last for the main window's lifetime, and should never block the popup. The popup must still answer at once with the same rows, counts, keys and privileges. When the menu tables change, it must never list stale rows.

Today each TfrSelecionaMenu builds its own TIndiceMenus with make_unique in its constructor, and that index lives and dies with the popup. On the first opening, showEvent calls CarregaSeMudou on the application's thread, which reads the menu tables, the systems and the repository. ConcluiAbertura calls CarregaSeMudou again on later openings, and executaFiltro even forces Carrega if the index is not loaded yet. So the first key after a popup is made waits for a full reading of the tables. A new popup repeats that work, because nothing holds the index between them.

The index needs to outlive the popup and belong to the main window. I'll give the main window a small QObject child, found by a fixed object name among its direct children and created on first use, that holds a shared_ptr to the index. A static IndiceDaJanela hands that index out, and the constructor takes it from there instead of making its own. Because the popup now shares ownership, m_fonte in the header has to become a shared_ptr. With a null window there is nothing to attach to, so the popup just gets a fresh unshared index. I could cache the index in a static, but that would tie it to the process rather than to the window and its session, so the window's child is the better owner.

Loading moves off the UI thread. showEvent and ConcluiAbertura call PreparaEmSegundoPlano, which compares the tables' signature and, when they differ, starts a reading on the thread pool. Until that reading comes back, the source answers from the statements. That means executaFiltro must stop forcing Carrega, or it would block exactly as before. I'll also add a static PreparaIndice so the end of the login can start the build before any key asks for it. How the main window hooks that in still needs a look. It catches std::exception and only logs it on lcSearch, since the search still works without the index and a later opening retries.

There are some edge cases. If the tables change between openings, PreparaEmSegundoPlano drops the old data right away, so the statements answer rather than stale rows. An opening that finds a reading already under way for the same signature must not start another one. The worker hands its result back to the application's thread, guarded by a liveness token and a preparation number, so a dead index or a superseded reading is ignored. The ConcluiAbertura comparison keeps its meaning: a reading that was started counts as a change that needs a refresh.

The tests should show that a first opening finds the index still preparing and that the answers it gives right then (rows, enabled state, ZYR keys, filter totals) match those given once the index is loaded. They should also show that changed menu tables never surface old rows, either while the new index builds or after, and that a change of privileges alone does not rebuild it. Finally, they should show that the session start sets preparation going and that it ends with the index loaded.